Billboard drawing is slower than plain immediate-mode quads. Every billboard compares the model-view, texture and current-normal generation counters, and it does so thousands of times a frame. Each of those reads is an out-of-line function call into the state-cache source file. The generation checks should cost next to nothing, so that the billboard path can get close to the plain GL path.

Right now the header only declares modelViewGeneration, textureGeneration, currentNormalGeneration and the three note functions. Their bodies live in the source file and read or bump three file-local counters. So every caller that is not in that file pays a real call for what is a single load or increment. The billboard path does this per sprite, and the calls probably also keep the compiler from keeping values in registers across the draw loop. I could enable link-time optimisation, but that depends on the build and does not help every consumer. A cleaner fix is to move the three counters into one struct, defined once in the source file and declared extern in the header, and make all six functions inline. They keep their names and meaning, so callers, including invalidateGlStateCache, do not change.

The counters still start at zero and still only grow. Wrap-around of a uint64_t is not a realistic concern. The billboard benchmark should pin down what this gains. Because load drifts between separate benchmark runs, it is better to interleave the two sides frame by frame and compare medians.